This file no longer matches the project's formatting rules. Several lines, including the `saveFieldCaption` signature, the UPDATE and INSERT statements, and the `kinds` list in `fieldFlagForWindow`, are wider than the column limit the formatter now enforces. As a result, the format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The file should be brought in line with the current formatting configuration, with no change at all to behaviour, SQL text or the set of recognised window kinds.

The code in this file works as intended. `saveFieldCaption` opens a transaction, checks whether a SYSFIELDINFO row exists for the table and field, and then runs either an UPDATE or an INSERT with the caption and flag. `fieldFlagForWindow` compares the window name, case-insensitively, against "frm" plus each entry in a fixed list of kinds and returns the matching kind. Nothing in that logic needs touching. The problem is purely layout: several lines were wrapped for a wider column limit than the one now in force. Probably the project's formatter configuration was tightened, and this file simply has not been reformatted since.

I want to get there by re-running the formatter, not by hand-wrapping lines or fencing the block with formatter-off markers. That way the result is exactly what the tool produces, and the next person to run it sees no diff. Hand edits tend to drift from what the formatter would choose. Disabling formatting around the `kinds` table would only push the problem onto future edits. The formatter's output is also a reasonable layout: it breaks the function parameters after `field`, moves `values` onto its own continuation line, and reflows the twelve `QStringLiteral` entries into three rows of four.

The one place I need to look closely is the INSERT statement. It is built from two adjacent string literals inside a single `QStringLiteral`. Reformatting moves the literal onto its own lines under `QStringLiteral(`, but the split point stays after "VALUES (:sTName, ", so the concatenated SQL is byte-for-byte the same. I must not let any reflow add or drop a space at that join. For the `kinds` list, only whitespace changes. The order and spelling of all twelve entries, from "SXCH" through "ZLBANK", must stay identical, because the loop returns the first match.

Other files probably need the same treatment, and the formatter config change itself still needs a look. A test should confirm that nothing observable moved. `fieldFlagForWindow` should still map names such as "frmSXCH" or "FRMzlbank" to their kinds and return the fallback for unknown names. The SQL strings `saveFieldCaption` sends should be unchanged. The format check should pass cleanly on this file.